ClipBook entries lose any character the ANSI code page cannot hold. A history item that still has its full UTF-16 text, say Greek or CJK, turns into question marks once it is saved with "To ClipBook", and Copy puts those question marks back on the clipboard. ClipBook entries should keep the whole text in UTF-16, as history items already do, so that copying an entry restores exactly what was captured.

Today a ClipBook entry is a plain std::string: MakeClipBookEntry joins the name, a line feed and the item's ANSI text, and ClipBookText takes everything after the first line feed. ToClipBook copies only item->text, so HistoryItem::wide is dropped right there. Then CClipBookDialog::Copy writes only ANSI to the clipboard. I'll store entries as HistoryItem instead. The ANSI string keeps the existing name-LF-text layout, so ClipBookName still works on entry.text. When the source item has a wide text, wide holds the same layout in UTF-16. That way the items file can store an entry the way it stores a history entry. I'd rather do this than keep a separate parallel vector. The name is ANSI from the dialog, so the caller passes its UTF-16 form (FromSystemAnsi). ClipBookText splits both strings at their first line feed with one template helper.

Edge cases: an entry with no wide text must keep wide empty rather than storing a bare "name\n", and a string with no line feed stays its own text. MoveClipBookEntry, the dialog's vector, RowText, Copy (which now passes text.wide) and Concatenate, which shares the item list, all switch to HistoryItem. The persistence code probably needs a look as well. Tests should pin down that a plain entry leaves wide empty, and that a Greek entry keeps "nΩ\nΓα\nω" and gives back "Γα\nω".